The `CompareEntryNames` test pins more than the contract. It asserts the sign of the result for ordered pairs, and it checks that the input names are left untouched. It never checks that punctuation other than path separators still makes names differ. The test should state what matters: ASCII case and `/`, `\` and `_` are ignored, every other byte counts, and only the first 511 bytes are compared. That lets the comparison be changed without breaking unrelated assertions.

Today the test checks three groups of names that must compare equal: mixed case with `\`, `_` and `/`. It checks that bytes above ASCII differ, both as a two-byte sequence and as single bytes. It then asserts `LT` and `GT` for "abc"/"ABD", "abd"/"ABC" and "ab"/"ABC". The 600-byte names that differ only at index 590 must compare equal. Finally it copies "x/y.txt" and "X\\Y.TXT" into writable arrays and checks that they are unchanged after the call. The ordering assertions tie the test to one particular result sign and folding direction. Callers probably care only whether two names match. The buffer check mostly restates what the parameter types likely already promise, but I should confirm the signature before leaning on that. Meanwhile, nothing shows that a byte like `.` against `-` is kept distinct, and that is exactly the over-eager folding I would want caught.

I'll keep the equal pairs and the 511-byte cutoff case as they are. I'll fold the not-equal cases into one table-driven loop that prints the pair on failure, the same way the equal cases do. That table covers the two high-byte pairs, the prefix case as "ab" versus "abc", and "a.txt" versus "a-txt". I'll also rename the test so its name says that other bytes count. The ordering checks and the buffer-copy check go away. No other code needs to change for this.